In the "Index auswählen" dialog (sort order) and the "Direkte Suche" dialog, each list entry pairs an order's description with its index file, separated by a tab. Today that tab is drawn as a glyph, so the two parts run together and nothing lines up. Both lists should show the description and the index file in two aligned columns, split at the list's tab stop, so a user can read them at a glance.

Each entry is built as description, tab, index part. The first entry of the sort order list reads "Satznummer\tNummer". The list boxes probably lack LBS_USETABSTOPS, so the tab is not expanded and shows up as a character. I want to keep the tab in the item text and give both lists the tab-stop style, rather than pad the description with spaces. Spaces cannot line up columns in a proportional font, and they would change the text that LB_GETTEXT returns. Both lists need the style: control 200 in "Index auswählen" and control 201 in "Direkte Suche". Wherever the list box drawing lives, it also needs a look to confirm it honours LBS_USETABSTOPS and places text at the default stops instead of drawing the tab glyph.

The test appends one article and builds an index NAMEN on NAME, so each list holds more than the record-number entry. It then opens each dialog through kCmSortOrderAsk and kCmSearchOther and cancels it. It checks three things. The GWL_STYLE of both lists has LBS_USETABSTOPS. The first item's text is still exactly "Satznummer\tNummer", which proves the tab survives in the data. A golden image of the sort order dialog, "sort_order_10501", pins the two-column rendering itself, because the style bit alone does not prove the drawing is right.